The one-pass import reads each short line of digits and delimiters sixteen bytes at a time with SSSE3 at best. On processors with AVX-512 (byte/word instructions and VBMI2) it should read sixty-four bytes at a time. The results must be exactly those of the existing readers, including when a line runs to the end of the bytes or has many empty fields. The reader is chosen once, so tests only ever exercise the widest one the machine has. Tests need a way to cap the reader so that every one gets checked against the whole-bytes import.

Today `fusedLineReader` picks once, through a function-local static, between `readFusedLineSsse3` and the portable `readFusedLine`, depending on `__builtin_cpu_supports("ssse3")`. The SSSE3 reader does sixteen bytes per block and finishes with a byte-by-byte tail. On wide data files that loop is the import's hot path. AVX-512BW has masked loads and stores and compare-to-mask, and VBMI2 has byte compress, which together can handle a whole 64-byte block, including the block holding the line end. I could widen the SSSE3 scheme to AVX2 instead, but that keeps the tail and the shuffle tables. The masks are what let me drop the tail, so I am writing `readFusedLineAvx512` behind a target attribute and switching the include to immintrin.h.

The algorithm works per block. I load the block masked to the bytes held, so the last block never reads past `end`. I find the first CR or LF with tzcnt. If there is none and fewer than 64 bytes are left, the line closes at `end`, and `close` is the bit at `left`. For each byte I look at the one and two bytes before it, using masked loads at `c - 1` and `c - 2`. Those loads read before `p`, so when `p - begin < 2` I fall back to the portable reader. A field value is the digit before the delimiter, or ten times the digit before that plus it, with the tens computed as a shift by three plus a doubling. If there is no digit before the field end the value is 0xFF, meaning empty. After widening to 16 bits, 0xFF becomes `kMissingRating`. Any byte in the line that is neither digit nor delimiter marks the line bad, and so does a run of three digits. The line then returns `Other`, as the other readers do for fields they cannot take.

I take the field ends as the delimiters inside the line plus the close bit. I compress their values together, then widen and store them under a bzhi mask. The count can exceed 32 in one block, because a block of tabs has up to 64 field ends, so the upper half of `packed` needs its own store at `out + 32`. Before storing I check `n` against `cellsEnd - out` and return `Other` if it does not fit, so nothing is written past `cellsEnd`. For `seen`, I keep a masked running max and min over the numeric field ends and then mark the smallest and largest byte when any number was found.

Edge cases: an unfinished last line has to return `Unfinished` before anything is stored. An empty line (`lineEnd == p`) gives `Short` with `q = p`. If `left` is exactly 64 with no line end, the next block has `left == 0`, which gives an empty load mask and a close at bit 0. Otherwise the result should match what `readFusedLineSsse3` gives.

For dispatch, I need the AVX-512 flags (avx512f, avx512bw, avx512vbmi2, bmi2) checked once. The choice itself has to become a runtime comparison against a cap, `lineReaderCap`, which defaults to the widest. `limitImportLineReader` sets the cap, and the header gets an `ImportLineReader` enum ordered narrowest first. The non-x86 branch also needs the cap defined so the setter links everywhere.

The tests should run the randomized pieces comparison once per reader, Portable, then Ssse3, then Avx512. Putting the widest last leaves it in place for later tests. The failure text should name the reader. I also want a case of 102 mostly empty fields repeated across lines, which forces more than 32 field ends into one block and exercises the second store.